When an ending signal such as an interrupt arrives just as the game is about to wait for a key or sleep between frames, it can be missed. The handler records it, but the wait has not started yet, so the game keeps blocking until the next key press or the full delay passes. The game should always act on an ending signal promptly: restore the terminal and end by that signal. Sleeps must keep their full length when interrupted. Once the console is closed, signal handling should be exactly as it was before the game started.

Today catchEndingSignals installs recordSignal without SA_RESTART, and that handler only stores the number in pendingSignal. Blocking calls are expected to fail with EINTR so the loop can call endOnPendingSignal. readSome checks first and then calls read, and sleepMilliseconds loops on nanosleep. A signal that lands after the check but before read starts blocking is stored and nothing more. read then blocks until the user types, and nanosleep runs its whole remaining time. The gap between testing the flag and starting the wait is the cause.

The usual fix is to keep the ending signals blocked all the time and unblock them only inside the wait, atomically. pselect does this. So catchEndingSignals blocks the set and saves the previous mask as waitingMask. A small helper waits in pselect with that mask, on stdin for reads or on nothing with a timeout for sleeps. A signal raised before the wait stays pending and interrupts the pselect right away. I considered the self-pipe trick too, but it needs a file descriptor and a write inside the handler. pselect fits the existing flag-and-check structure with less change. The saved struct sigaction values let me put the old handlers back.

Sleeping moves to a steady_clock deadline. pselect does not report the time left the way nanosleep does, so after each interruption I work out what remains and wait again. I stop when it reaches zero or below, and endOnPendingSignal runs at the top of every loop. readSome waits for readability first: EINTR loops back to the check, and any other error returns -1 as a failed read would.

Several other places have to change with this. The drain loop in readOneKey uses readSome with VMIN set to 0 to throw away leftover bytes. Once readSome waits for readability, that loop would block when input runs dry, so it has to call read directly. With the signals blocked, writeAll's EINTR path no longer needs to end the game. Calling endOnPendingSignal there was also odd, because that function writes text itself. closeConsole has to undo the setup. I restore the old handlers before restoring the mask, so a signal still pending when it is unblocked goes to the original disposition and not to recordSignal, whose record nobody would read afterwards. foundActions being an optional makes a second closeConsole harmless. In endOnPendingSignal the signal is set to SIG_DFL and the mask restored again just before raise, so the raised signal is actually delivered and is not left blocked.

Edge cases I need to watch. If pselect fails during a sleep for some reason other than EINTR, the loop just recomputes the time left, which stays correct because the deadline is fixed. A zero or negative milliseconds value returns immediately. waitingMask is the mask the program started with. If one of the ending signals was already blocked then, it stays blocked during the wait, and raise on it would not deliver. That case probably deserves a look. I should also check that nothing else in the project calls read on stdin or sleeps outside these helpers, since such a call would now block with the signals masked.

A test should send SIGINT or SIGTERM to the game while it waits for a key, ideally many times at different moments. Each time it should exit promptly with the terminal restored and a signal-based exit status. A sleep interrupted by a signal that is not an ending one should still last at least the requested time. After closeConsole, both the signal mask and the handlers should match what they were before the console was opened.